The error-report test does not work when the test suite is built for Windows and run under Wine. Its setup builds statement tables with the build machine's CMake, and a Windows program running under Wine cannot start that CMake. The test should skip cleanly there with a clear reason instead of failing. The path it hands to CMake should also be formed portably.

Right now the test's Generate helper writes sources under a root folder. It then runs `cmake -P` on StatementTable.cmake. It finds that script by joining the folder of `__FILE__` with "../../../cmake" and assigning the resulting `std::filesystem::path` straight to a `std::string`. On Windows, path's native string is wide, so that implicit conversion is probably not even accepted there. Calling `generic_string()` gives a narrow string with forward slashes, which CMake and the shell command both take. initTestCase calls Generate on the test's own source, and every case compares against those tables. Under Wine, `std::system` cannot launch the host's CMake, so the whole class would fail.

Making CMake reachable from inside Wine is not practical. A QSKIP in initTestCase under Q_OS_WIN skips every case in the class at once, and it says why. cleanupTestCase still resets the statements to empty. Spreading it over several lines is only formatting. Other test files are getting the same Windows guards, such as the odd file name and the recycle-bin check. A run under Wine should show this class as skipped, not failed, and Linux runs should behave as before.